When recovery refuses a file, the refusal is handled in two near-identical places: one for a target path that is too long or a missing engine, and one for a free "(n)" name that no longer fits. Each builds its own shown name, logs its own fixed message and calls the callback separately, so the two can drift apart. The log lines also never say which file was refused or with which code. I want every refused file to be counted, logged with its error code and full target path, and reported as its detail-dialog row in one consistent way.

Right now Run builds the folder, creates it, then asks the static TargetPath for the 8-bit target. TargetPath returns an empty string when the path reaches TARGET_PATH_SIZE. If that string is empty or there is no engine, Run increments m_nRejected, rebuilds the path a second time just to show it, logs "target path too long" or "no engine", and reports 87 or ENAMETOOLONG. A second block follows for an empty FreeTargetName result. It does the same counting, shows the path, logs "no free name within the path limit" and reports ENAMETOOLONG. The callback and RECOVERY_STOPPED handling appear twice.

I will build the target inline in Run, since the folder is already computed there, and pick one refusal code. It is 87 when there is no engine. It is ENAMETOOLONG when the target size is at least TARGET_PATH_SIZE or when FreeTargetName comes back empty. Then a single block does the counting, logs "recovery refused (%d): %s" with the code and target, and calls back with that code. I prefer this to keeping TargetPath and merging only the reporting, because TargetPath would just rebuild a string Run already has the parts for. FreeTargetName stays as it is, since tests call it directly and it carries the "(n)" headroom logic.

One ordering detail changes. Before, a missing engine together with a too-long path reported ENAMETOOLONG, because the empty-target check came first. Now the missing engine wins and reports 87. That seems more honest, since nothing can run without an engine. The short-circuit also means FreeTargetName is never called when there is no engine or when the raw path is already too long.

TargetPath has to go from the header along with its comment. The part of tooLongTargetsFailWithAReason that probed it at the one-byte boundary goes too. The remaining assertions should still hold: progress 100, ENAMETOOLONG and the shown name. A test should probably pin the boundary through Run itself: a name one byte shorter is recovered, while the full one is refused. freeNamePastTheLimitFails should keep covering the FreeTargetName refusal.